The capture benchmarks that start their own headless sway still describe that session through a fixed set of environment fields. They also overwrite this process's XDG_RUNTIME_DIR so libwayland can find the display, and they recognise the wlroots road by a capturer enum. The program now reads its session environment as variables by name and picks roads from a table. The benchmarks need to describe the session the same way, leave the process's own environment alone, and still find the wlroots road and the second output.

Today the Session constructor copies sway's WAYLAND_DISPLAY, SWAYSOCK and XDG_RUNTIME_DIR into the fields waylandDisplay, swaySocket and runtimeDir of road::TSessionEnvironment. It sets sessionType to "wayland" and calls setenv on XDG_RUNTIME_DIR, because that is where libwayland looks for the display. The wait loop tests `Road().capturer != road::TCapturer::Wlroots` and Program tests `Road().capturer == road::TCapturer::Wlroots`. The environment type now holds variables set by name. Roads are rows, and ProbeWlroots reads its compositor variables through a lookup function. So the fixed fields and the enum are gone. The shared SwaySession helper has also stopped calling setenv, and the benchmark should follow it so nothing in the process depends on a global variable that a test happened to set.

I set the three sway variables and XDG_SESSION_TYPE on the environment by their real names, and I compare the chosen road by its name, "wlroots". The road code reads rows by name, so matching on that string fits better than keeping a separate enum around.

Dropping setenv has a cost in TwoOutputsDesktop. It opens its own wayland::WaylandConnection from the bare display name, and libwayland only turns that into a socket path through XDG_RUNTIME_DIR. I build the full path from the runtime dir and the display name instead. libwayland probably treats an absolute display name as a direct socket path, but I should confirm that WaylandConnection passes the name straight through.

On lifetimes, the pointers I hand to the environment come from `values`, a member of Session, so they live as long as the environment. Whether the environment copies them or only keeps the pointers still needs a look. The display string is local to the lambda, which is fine only if WaylandConnection connects in its constructor and does not keep the pointer.

The benchmarks should still pin down three things. The probe reaches the wlroots road and reads the background's middle pixel. The form is built only on that road. The two-output bounds come out as {0, 0, 3840, 1080}.